This test file closes its anonymous namespace partway through and opens a second one, with its own using-declarations, just for the later tests. That split serves no purpose and makes the file harder to read. The tests should sit in a single anonymous namespace, with all their using-declarations together at the top.

Today the file opens an anonymous namespace holding `using quorler::test::hostParameterId`, the host constants such as `hostRate` and `hostBlock`, and the HostLoad tests. It closes that namespace right after `SavedStateRestoresTheSameSound`. It then reopens another anonymous namespace only to add `using` declarations for `allFinite` and `noiseChannels`, and the malformed-buffer tests follow. Two anonymous namespaces in one translation unit are the same namespace, so the split changes nothing. It only scatters the helper imports.

I'll move the `allFinite` and `noiseChannels` declarations up beside `hostParameterId` and remove the close-and-reopen, which leaves one namespace. The later tests still resolve the same names. Because both namespaces are anonymous in the same file, moving the declarations earlier changes no lookup for those tests. The companion test file has the same pattern, and I'm merging it the same way. No new test is needed. The existing tests should build and pass unchanged.